The sediment figure is wrong in several common cases. A pipe silted past its centre never reads deeper than its radius, and its width is always the full diameter. The floor is taken from a single pair of neighbouring echoes, so one stray return can move it. Squashed pipes are treated as perfect circles. A turn that shows no wall can still carry an old sediment figure. The depth and width should follow the actual surface and the wall's real shape, and the drawing should stand the sediment on the bottom that was measured.

Today GetCircle seeds a centre from MeanThreePointCentre and refines it with WallCircleFit, provided at least a tenth of the beams hit the wall. It returns only a rounded centre, with no radius. CalcMud takes the stored centre index and asks MudBeamIndex for the lowest pair of neighbouring wall points that straddles the centre's vertical. It takes one beam's echo as the surface and raises any surface above the centre to the centre itself. Depth and width then come from the entered pipe radius alone. That clamp is why a pipe silted past half always reads exactly radius and diameter. Leaning on one beam pair is why a single noisy echo decides the floor. The code also never clears the figure when there is no wall: it only returns early, so bMudFigure keeps whatever it held before.

I want the wall fitted as a shape with separate horizontal and vertical radii and a sub-sample centre, seeded with the entered radius. The floor should be a height found from many contour points rather than a beam index. Two collaborators do that work: WallShapeFit and SedimentFloor. Both work on ContourPoints built from BeamDirections and the sample count, so that echoes at the head or at the end of the range can be told apart. Depth becomes the shape's bottom minus the floor height, with no clamp. Width becomes the chord of the shape at that height. Both are truncated to whole millimetres as before. A floor within kBareInvertSamples of the bottom is the scatter of the wall search and counts as no sediment. The beam index stays for the record, clamped to 1 through n−1, because 0 there means no sediment.

Which bore to measure from needs care. The operator's centre keeps the entered bore, because the fit says nothing about where they put it. The fitted centre uses the fitted radii only when their diameter lies within kFittedBoreAgreement of the entered one. A bore far off is more likely a fit on debris than a pipe of another size. Without a found wall there is nothing to measure against for either centre, so NoMud clears everything, including bMudFigure. The mean three-point centre survives only to place the drawn circle when no wall is found.

The mud has to be measured in the plane turned by surfaceRotation so that "down" matches the picture. That plane can differ from the fitting rotation. When the two agree, FitWallAndCalcMud builds the beam directions and points once and shares them between fit and mud. Otherwise it fits, then lets CalcMud rebuild the points in the surface plane. For drawing, I also store fMudBottom relative to the centre the picture actually draws, which is the whole-numbered GetWallCenterIndex position, so the sediment sits on its measured bottom.

Elsewhere, the frame's CalcCirle must set sampleCount and call FitWall with the entered radius in samples. CalcWallMud should stop refitting through CalcCirle first, set sampleCount, and probably skip the measure when the bore cannot fit inside the range. The parameter struct probably needs the fine centre, the two radii and the bottom offset, and the algorithm's header needs the new members.

Tests should cover a surface at, slightly above and well above the centre. Expected depth is radius plus the height above, and width is the chord at that height, with a sample of slack for the fitted centre. They should also check a floor read from several beams despite debris, the operator's centre measuring with the entered bore, and no figure on a turn without wall. A drawing test should confirm the sediment stands on its bottom.